Running the passes over very large inputs (tens of megabytes, streamed line by line) is slow, and tokenizing each line is a hot spot. Splitting lines into tokens should cost less per line and per character, with exactly the same tokens produced.

Today the token reader builds a fresh TokenIterator with make_unique for every line. Each one copies the DelimiterSet, which now carries a 256-entry table as well as its string, and starts with a new token string with no capacity. I want one iterator that can be pointed at a new span while keeping its delimiters and its token buffer. I am adding restart(begin, limit) for that rather than changing the constructor, because the reader still needs to build the first iterator. In Advance, the loops step the member pos on every character. I'll scan with a local pointer and store pos once, which probably lets the compiler keep it in a register. The token.clear() call is redundant because assign replaces the contents.

Edge cases must behave exactly as before. A line that is empty or made only of delimiters leaves pos at limit with an empty token. After restart, position() must refer to the new line, and nothing from the previous line should remain in current(). The reader in the other file now resets the cursor only at end of input, and otherwise calls restart when a cursor already exists. A test should check that restarting on several spans gives the same tokens and positions as a freshly built iterator, including on empty and delimiter-only lines.